When I change a sheet, nothing on screen says it has unsaved edits. The document's window title stays the same, the main window title gives no hint while the document is maximised, and the window menu lists every open document the same way. The only way to tell what needs saving is to try closing things. Every changed document should show a "*" in its own title, in the main window title and in its window-menu entry, and the mark should go away once the document is saved. Untitled and saved documents should both behave this way.

Today each document window's title is only its caption: "未命名文件N" for a new sheet, the full path after saving. The document already keeps a `modified` flag, and saving clears it. That flag never reaches the title or the window menu, though. `rebuildWindowMenu` builds each entry from the number prefix and `menuText(child->caption())` and nothing else.

I'll use Qt's own window-modified mechanism. The title gets a "[*]" placeholder and `setWindowModified` controls it, so Qt draws "*" where the placeholder sits and the caption text stays clean. For a maximised MDI child, Qt copies the child's title into the main window, so the main title picks up the placeholder too. The main window's own `isWindowModified` has to follow the active document, so the child tells its host through a new `modifiedMarkChanged` hook on `ChildHost`. The hook is a no-op by default, which means other hosts don't have to implement it. Caption setting goes into one `showCaption` helper. `showModifiedMark` pushes the flag out at once, and a short timer of `ModifiedMarkDelay` ms probably handles the bursts of edits while typing. Tests must therefore wait for the mark with QTRY rather than check it straight away. The window menu is rebuilt every time it is shown, so it can read `document().modified` and add "*" to the entry.

Edge cases. Right after creation a document is unmodified, and neither it nor the main window may be marked. Saving through Ctrl+S with a chosen file has to clear the mark on the child, on the main window and in the menu. After the save the caption is the path, and that path must still not contain "*" itself, because `caption()` is compared directly. Existing tests that compared the parent's title to the bare caption now have to expect the caption plus "[*]".

A new test should check these things in order. A fresh document's title is its caption plus "[*]" and nobody is marked. Typing a member name into a cell marks the child. The main title then holds the placeholder and the main window counts as modified. The last window-menu entry, after `aboutToShow`, ends in "*". After saving to a file, all three marks are gone.